The main window carries too much wiring that is not its job. The I/O unit's link to the output window is kept only by the main window's own bookkeeping: it is cleared when the window reports itself closed, and nothing else covers the window and the machine going away in either order. The main window also carries small slots and pass-through getters for the command window, the exercise area and the examples menu. The I/O unit should never be left pointing at a window that is gone, whichever of the two goes first. Callers and tests should reach these parts through the objects that own them.

Today EnsureOutputWindow creates the TFAusgabe, connects its closed signal to OutputWindowClosed, places it and hands it to eaEinheit_->SetAusgabefenster. OutputWindowClosed then clears both ausgabe_ and the unit's pointer. That covers a user closing the window. It does not cover the window being destroyed without emitting closed, or the machine and the window being torn down in some other order, for example when the main window goes. DebugWindowClosed exists only to null debug_. BefehlsBottons, Aufgabe and BeispielMenu only forward to actions_.

The lifetime question is really the machine's to answer, because it owns the I/O unit. So I am giving the window machine a ShowOutputIn(TFAusgabe*) that sets the unit's output window. For a non-null window it also connects the window's destroyed signal, so the unit is cleared only if it still points at that same window. The check matters: an older window can be destroyed after a newer one has taken its place, and that must not clear the newer one. The receiver of that connection is a plain QObject lifetime_, declared as the last member so it is destroyed first. Its destruction ends the connection, so a window that outlives the machine can never call into a half-destroyed one.

In the main window, ShowOutputIn replaces the eaEinheit_ calls, and the two close slots become small lambdas. The closed handler still calls ShowOutputIn(nullptr) right away, so the unit stops writing to a closing window before it is deleted. EnsureOutputWindow goes away, so I still need to check its other callers and point them at MnShowAusgabefensterClick or ausgabe_. I will drop the forwarding getters as well. Code now reaches the command window and the exercise area through actions_ or Actions(), the control unit through Machine().Units(), and the grids through Diagram(). The tests change to match.

Tests should pin down these cases: the output window reopens and gets wired again after being closed, the main window is destroyed while output is open, and a stale window's destruction leaves a newer window in place.